Constants and static readers in this code use a `k`-prefixed camel-case name (`kText`, `kRule`, `kNone`, `kWords`), which clashes with the naming convention followed elsewhere. They should be renamed to upper snake case, with no change in behaviour, so the code reads consistently.

In `wrong_type_argument_error` there is a function-local static `kText`. It holds the string reader built by `qv::json::string()`, and it is used once to parse the compact text of the offending value. Its name follows the `k` prefix style. The other constants renamed along with it also take upper snake case: `NONE` for the not-found index, `WORDS`, and `RULE_READER`. So I'll call this one `TEXT_READER` rather than just `TEXT`. That says what the object is, and it keeps it apart from the local `text` string right below it, which would be easy to confuse with a bare `TEXT`.

This is a pure rename. The static is still built once, the array/object placeholders "[]" and "{}" stay as they are, and the error message format is unchanged. Existing tests of the argument error text should pass as they are, so no new test is needed. The example in the reader header comment also gets updated, so the documented pattern matches the new naming.